The optimal-control solve can only be stopped by a signal reaching the program itself. When it is embedded in Python, Python handles Ctrl-C on its own, so a long IPOPT solve cannot be cut short from there. Callers need a way to ask, between iterations, that the solve end, and to have that end reported the same way a signal interruption is.

Right now `intermediate_callback` returns `pending_interruption() == 0`, so IPOPT only stops when the program has noted a signal. `solve_once` then sees `User_Requested_Stop` and calls `check_interruption()`, which presumably throws `Interrupted`. Python's own Ctrl-C handling probably means no such note is recorded while we are inside C++, so nothing stops the solve. I'll add an optional `std::function<bool()> stop` to `SolveSettings` and pass it into `CollocationProgramme`. The callback then returns false when a signal is pending or when the stop function says true. An empty function is never called. I'm not using a shared flag because a callback lets Python run its own signal check.

Once stopped, `check_interruption()` still covers the signal case. If it returns normally, the stop came from the caller, and I throw `Interrupted(SIGINT)` so callers get one exception type. The `solve` doc comment should say so. The test should make `stop` return true on its third call, then check that `solve` throws `Interrupted` and that `stop` was called exactly three times, which shows it is asked once per iteration.